Pointer and reference declarations in the codebase are written inconsistently. Some attach the `&` or `*` to the name (`const Timestamp &o`), and others attach it to the type (`FakeKeyring& k`). The wanted outcome is that every declaration uses the type-attached form. This keeps the code uniform and stops formatting churn showing up in unrelated edits.

This header declares the `Timestamp` comparison operators and `format_rfc3339`. Each of them puts the reference symbol next to the parameter name, as in `const Timestamp &o`. Other files still use `Timestamp &t`, but a test helper already writes `FakeKeyring& k_`. The mismatch probably comes from formatter settings that don't fix pointer alignment, or from files written before someone settled on a style. I want to make the left-aligned form the project-wide rule and apply it everywhere. Patching only the files I happen to touch would leave the inconsistency in place.

Behaviour must not change. `operator==`, the `<=>` ordering on `seconds_` and then `nanos_`, and the `format_rfc3339` signature all keep their meaning. Only whitespace moves. The matching definition in the source file and the other headers need the same treatment: `kind_name`, `decode_value`, `scan_args`, the deleted copy operations on `Loopback`, `FormatRelativeTime`, and `nesting_within`. The reformatting also re-wraps a couple of long lines and re-indents access specifiers. No new test is needed. The existing build and test suite passing unchanged is enough to show nothing shifted.